The panel web socket manager has two problems. First, nothing catches a call made from a thread other than the main one, so a misuse goes by silently. Calls to isConnected, open, close, URL switching, authentication and send from another thread should be reported in the log under the manager's tag. Such a call should still change nothing. Second, the command notification's user info is built inline at two places and picked apart by hand in every observer. Posting and reading should share one definition of that payload. A missing or malformed value should read as "no commands" rather than needing special handling at each reader.

QVXWebSocketManager owns a QWebSocket, a reconnect timer and some plain members such as m_authenticationToken, m_subscribedEvents, m_opened and m_authUUID. Nothing guards them against access from another thread. The public entry points are isConnected, openAndAuthenticateWithToken, close, switchToWebSocketURL, authenticateWithToken and send. They read and write that state directly. If someone calls one from a worker thread today, nothing is logged, and any resulting fault would be hard to trace. There is a shared check, checkMainThread, in foundation/MainThreadCheck.h. It takes the log and a call name, so I put a call at the top of each of these six methods and pass kLog. The report then carries the manager's tag, something like "[QVXWebSocketManager] isConnected called off the main thread".

I only want a report here, not a refusal or a re-dispatch to the main thread. Marshalling would change behaviour for callers that currently run synchronously, and isConnected returns a value that a queued call couldn't give back. The report exposes the misuse without altering results. One consequence is that authenticateWithToken calls isConnected internally, so an off-thread call to it logs twice, once under each name. That is tolerable. The private handlers such as connectionReceived and sendHeartbeat run from the socket's and timer's own signals, so I leave them alone.

The second concern is the command notification. connectionReceived posts QVXWebSocketDidReceiveCommandNotification from two branches, the authenticated commands branch and the Reload branch. Each builds the map literal with QVXWebSocketCommandUserInfoKey inline. Observers, including the test helper, pull the value out by key and call toList themselves. I add a small WebSocketCommandInfo struct in the header with a commands QVariantList, toUserInfo and a static fromUserInfo. Both post sites then go through toUserInfo. The reader returns value(key).toList(), which gives an empty list when the key is missing or holds something like an int. Callers can simply treat "no commands" as empty. The store code uses the same to/from-user-info pattern for its change notifications, with ContextChangesInfo and StoreBatchInfo, so this keeps things consistent. I considered a free helper function, but the struct documents the payload's shape right next to the key declaration.

Nothing about what is posted changes: the same notification name, object and key, with the list of one-member maps. Existing observers that still read the key by hand keep working. They should probably move to fromUserInfo over time, and that needs a look across the codebase. The panel connection test's commands helper switches to taking the whole userInfo map and reading it through fromUserInfo.

For tests, I want a unit test that round-trips the struct. It should check that toUserInfo yields exactly the one key and the same list back. It should also check that an empty map and a map holding 5 under the key both read as an empty command list.

For the thread check, a connection test should call isConnected from another thread using the test support helpers that capture log lines off and on the main thread. The report must appear off the main thread and must not appear on it. Calling send off-thread should log its own report. The manager in that test is never opened, so the panel should see no connection at all.